Range-based staging of an extension release turns the release's index and zip file names into download addresses on its own, through one fixed resolver. The caller should decide how those names become addresses, as the patch path already should, so staging can follow configured mirrors and be tested without real servers.

Today stageByRanges calls resolveURL directly in two places. One is for the index file named in release.Index before it downloads and checks it. The other is for release.File before it fetches spans of the zip. viaPatch in the caller does the same with the patch file. So every fetch is bound to one resolution rule that nobody upstream can replace. I want the addresses to come from the caller. There is already a Resolve type, presumably in the stage header, that I can take by const reference. Adding that include is cleaner than a global hook or an extra string parameter carrying a base address.

The header declaration and the definition both gain a trailing resolve parameter, and its comment should say which fetches go through it. Both lookups in the definition switch to resolve(...), and a failure there still short-circuits through MORVIKA_TRY. viaRanges and viaPatch in the caller take the same resolve and pass it along. Every other caller of stageByRanges probably needs a look. A test should give a fake resolver and check that both the index and the zip are requested at the addresses it returns. It should also check that a resolver failure makes the whole call fail.